Every caller that draws with the model shader or the shadow map has to reach into the effect to set the "mW" world matrix, and it has to check for a missing effect itself. When compilation has failed, setting the world should be harmless and the draw skipped. That check should live in one place, not be repeated in each caller.

Right now MapModel::Draw and StageObject::Draw each check whether shader.effect is null, return if it is, and otherwise call effect->SetMatrix("mW", &world) before DrawModel. The shadow-map test calls SetMatrix("mW", &world) directly on shadowMap.effect, without a null check. DrawModel in ModelShader already returns early without an effect. The real hazard is the SetMatrix call on a null effect, so every caller has to copy that guard. I'll give ModelShader and ShadowMap each a SetWorld that sets "mW" only when the effect exists. Callers then call SetWorld and DrawModel with no check of their own. This also fits the failure path Init documents, where a failed compile leaves the effect null.

The header comments should say that SetWorld is the way to set "mW". In the tests, the cast-depth test should use SetWorld. The no-effect tests for both ModelShader and ShadowMap should call SetWorld with an identity matrix before drawing. That pins down that it doesn't crash and leaves the screen or the render target unchanged.